Reading a matrix file has two problems with key values. String cells are copied byte for byte from the file, which is UTF-8, while the data's strings are in the host's encoding, so non-ASCII keys fail to match or are stored wrong. Numeric cells holding -0 are kept as negative zero, so a row keyed -0 is not recognised as a repeat of one keyed 0. Keys should compare the way the map compares them, and text that cannot be represented should be reported as an input error.

In ReadMatrixFile each data row is turned into a key vector of OBS cells. For a numeric column (type 0) the parsed double goes into key[cell].num unchanged. For a string column the file text is copied into value, trailing spaces are trimmed, and the length is checked against the variable's width. The map treats -0 and 0 as one value, but the duplicate detection that uses these keys probably compares the bytes of the cells, so a stored -0 hides a repeat of 0. The fix is to store 0 whenever the number compares equal to 0.0, which folds -0 into 0. For strings I convert from UTF-8 to the host encoding with VORMMBU8ToGeneric from vorm/Utility.h. I create one converter before the row loop and hold it in a unique_ptr with VORMMBConverterDelete_A as the deleter, instead of building one per cell.

If the converter could not be created, or the conversion returns nonzero, I throw an InputError naming the column. Trimming and the width check then run on the converted string. That matters because one character can take a different number of bytes in the two encodings. The error messages still quote the original text. Tests should cover a -0 key following a 0 key, a non-ASCII key that matches the data, invalid UTF-8, and a character that the host encoding cannot represent.